The media player interface uses awkward, inconsistent names. Seeking is `setCurrentPosition`, the read side is `currentPosition`, the loaded media is `URL()`, and the play-state enum is plural (`PlayStates`). Opening a file takes a set-URL call followed by a separate pause. The interface should read more plainly and consistently, and every caller, including the test suites that drive the player, should use it. This keeps tests and production code easy to read and in step.

In this file the fault tests seek the fake player with `f.player.setCurrentPosition(...)` before triggering a register-entry action. The megabyte-clipboard test checks afterwards that the position is still 40 through `currentPosition()`. The player interface is being renamed. Seeking becomes `setPosition`, reading becomes `position`, the loaded address is read with `address()` in place of `URL()`, `PlayStates` becomes `PlayState`, and an `open` call appears to cover the old set-URL-then-pause sequence. Since the old names go away, these call sites stop compiling, so they have to move to the new names. Keeping the old names as aliases would leave two vocabularies in the tests, so I'd rather not.

The change here is purely mechanical. The values (30, 75, 40) and the assertions keep their meaning: the clipboard test still pins down that a failed `playFromClipboardTimeCode` leaves the position at 40.0. The other suites that touch the player, including the real-player smoke test, the settings and main-window tests, and the speed-skip tests, need the same renaming. The speed-skip tests also check logged call names, so those expected log strings probably need updating to match what the fake player now records.